The labelling behaviour still takes an optional hook that builds its label renderer. When no hook is given it falls back to a renderer where each label draws with its own entities, and only the point-label kind gets a factory by default. Line labels therefore appear only if a caller installs a factory for them.

I want the behaviour to always own the one atlas-backed label renderer and to make both GL point and GL line labels out of the box. There should be a single rendering path to reason about and test, and a default that matches real use.

Today the `LabelingBehavior` constructor accepts a `label_rendering_factory`. If it is set, the factory is called with the renderer, camera and atlases. Otherwise an `UnbatchedLabelRenderer` is built from just the renderer and camera, and the header comment says that path makes each label draw with its own entities. The result is held behind the abstract `LabelRendering` interface. Callbacks are wired with one `SetLabelCallbacks(added, removed)` call and cleared in the destructor with `SetLabelCallbacks(nullptr, nullptr)`. Only `point_label_factory_` gets a default (`GLPointLabelFactory`), so jobs make no line labels until `SetLabelFactories` supplies one.

The hook is what keeps two renderers alive. I could keep the interface and just switch the default to the atlas renderer. But then the abstract type, the factory alias and the unbatched class survive mostly for tests. Their main visible user is the destruction test, which subclasses the unbatched renderer to learn when it dies. I'd rather drop the indirection. The constructor loses its last parameter and always makes a concrete `LabelRenderer(renderer, camera, atlases)`. The member and the accessor become the concrete type, and the accessor is renamed from `label_rendering()` to `label_renderer()`. The new renderer exposes separate setters, so the callbacks go through `set_label_added_callback` and `set_label_removed_callback`. Animation and the update delegate go through `set_animation_enabled` and `set_label_update_delegate`. The destructor must null both callbacks, not just one. I also default `line_label_factory_` to a `GLLineLabelFactory` next to the point factory, which needs the include and probably a member in the header. I'll update the `SetLabelFactories` comment to say both GL kinds are there at first.

Callers need a look. Anything passing a factory, or reading `label_rendering()`, will stop compiling. The enlarge test already needs the accessor rename, and other call sites probably exist.

The hard part is the test that checks a feature reporting after the behaviour is gone reaches nothing, and that GL teardown happens on the main thread. Without a subclassable renderer I need another way to see the renderer die. The renderer holds the update delegate until it is itself deleted. So a `LabelUpdateDelegate` subclass whose protected destructor runs a callback works as a probe, installed via `SetLabelUpdateDelegate`. That setter posts to the rendering thread. Here that thread is the main run loop, so the delegate reaches the renderer before teardown matters.

The test should pin the ordering down precisely. I grab the worker through `worker_thread()` before dropping the last outside reference, and check `destroyed == 0`. Then I open the gate and drain the worker with an empty blocking perform, and check `destroyed == 0` again. Nothing should be freed off the main thread even though the job block held the last reference. Only after `RunLoop::main()->runUntilIdle()` should the count reach one, with `destroyed_on_main` true. I'll also have the benchmark count the labels and identifiers that one job after a pan hands over in `pending_operations()`, reading them under the behaviour's mutex. That makes the size of the handoff visible next to the timings.